The three section headings in the text summary's overlap report are hard to follow. "shared: ..." reads like a label fragment. "the same dialogues, line ends aside" never says that it is listing suites. "at least 4 in 5 of the two suites' own" is cryptic. A reader of the summary should be able to tell from each heading what the rows beneath it list and what rule grouped them.

Text_Summary writes three overlap sections, each under its own heading. The first is guarded by r.Shared, the second by r.Identical, and the third by r.Pairs > 0, which then walks r.Similar. The shared heading opens with a bare "shared:" and only then explains it. The identical heading names dialogues, but the rows under it are groups of student suites from Student_Names. The similar heading's phrase "of the two suites' own" is hard to parse. The problem is only wording. The grouping logic, the Listed_Lines caps and the row formatting through Wrapped all stay as they are.

I'll rewrite each heading so it names what the rows are. Shared rows are dialogues, so that heading becomes "shared dialogues (...)", with the rule kept in parentheses. Identical and similar rows are suites, so those headings start with "suites with". For the threshold I'll say "4 in 5 or more of those either holds". That keeps the same 4-in-5 figure. Whether it matches the exact comparison in the code that builds r.Similar still needs a look. Anything that matches on these heading strings also needs checking: probably golden-output tests, and maybe docs. A test should pin down the exact new heading text and check that each heading appears only when its section is non-empty.